Today the only way to launch a backtest is the algorithm's backtests POST route. The config check, the recording of the row, publishing, writing the strategy file and starting the engine all live inside that handler. Another feature needs to launch backtests the same way from outside the route, and to record its own data atomically with the new backtest row. Launching should be reusable so both paths behave identically, including how engine start failures are handled.

Right now BacktestList::post does the whole launch inline. It logs and validates the config, commits the row, publishes "executing", and then calls the private member start_engine. That member writes the strategy file, builds the engine command, logs it and hands it to engines.start_kestrun. If starting throws, the row is abandoned. None of this can be reached without an http::Request. I plan to move start_engine into the anonymous namespace as a free function that takes Dependencies. Then I'll expose two free functions in the header. One answers the config check as a common::Refusal (bad_request with the validation message) or nullopt. The other performs the launch from already checked pieces and returns the id. I'm choosing free functions over making BacktestList public API because the other caller has no route object and only needs deps.

Callers need to write their own rows in the same transaction as store::record_launch. So I'm adding an optional AlsoRecord callback that gets the connection and the new id before commit. A throw from it should roll the whole thing back. The failure path has to stay faithful to the route's: abandon sets the row "stopped" and publishes, and only then is common::Error(internal) thrown with the backtest id and cause. Arguments are taken by reference across co_await, so the header must tell callers to keep them alive. post then shrinks to a call into these functions. Tests should pin the refusal message, that the also_record writes commit or roll back with the row, and the stopped state plus internal error when the engine fails.